The package now ships a second file-manager script next to "Resize with Pixshrink": "Resize with Pixshrink for sharing", which makes copies meant to be sent. Running pixshrink --desktop-launcher today links only the first script into the Nautilus and Caja script folders, so users never see the sharing entry. Both scripts should be linked when installing. --desktop-launcher --remove should clear both again and still leave alone any file of the user's own that bears one of those names.

At present, PlaceDesktopLauncher resolves a single path, the shipped binary's prefix plus kScriptTail. If realpath fails, it returns 0. Otherwise it calls LinkScript for the Nautilus and Caja folders and returns 0 only if both succeed. IsOurScriptLink compares the link target's end against that one fixed tail. The removal side builds the link name from kScriptName. Everything is keyed to one script. I'll split the constant into a folder part, kScriptFolder ("/share/pixshrink/"), and a list, kScriptNames, then loop over the names. I could add a second tail constant, but every place that uses it would then be duplicated. A list keeps the install and remove paths in step when a third script arrives.

For placing, a name whose realpath fails is now skipped with continue rather than returning, so a missing script doesn't block the others. Any failed LinkScript makes the result 1, but the loop still goes on to the remaining links. IsOurScriptLink needs the name, and it should match folder plus that same name. That way a link called "Resize with Pixshrink" that points at the sharing script isn't claimed as ours. RemoveScriptLink takes the name, and RemoveDesktopLauncher loops over both names and folders, with the failure flag accumulated. Tests should check that the target match is per-name, that both links are created and removed, and that a user's own file under either name is kept.